The account dialog works out its own size and position: it polishes its children, fits its size, centres itself on its owner and runs. Other dialogs need the same steps, and each one copying them will drift. The account dialog's status line can also be squeezed by the layout, so a long status in a longer language may be cut off. Both dialogs and status text should size correctly in every language.

Today AccountDialog::open builds the dialog and then runs the steps inline. It calls ensurePolished on every child, because style sheets change sizes, so the natural size is known only once they are applied. Then it calls adjustSize, centres the dialog on the parent's geometry with base::centered_in, and calls exec. That sequence is general and belongs with the other dialog helpers, so I am moving it into the dialogs namespace as one call taking a QDialog reference. The account dialog will call it, and other modal dialogs can reuse it. With no parent widget, the helper still skips the centring, just as the code does now. The result is read after the call returns, exactly as before.

The status label is created with base::label and then setWordWrap(true). A wrapped QLabel does not report its height-for-width as a minimum, so the column layout can squeeze it and clip a long status. I am using base::wrap_label instead, which keeps the height its text needs at its width as its minimum. That makes the separate setWordWrap call redundant. I am also sorting the includes and adding the dialogs header.

A test should open the dialog centred on its owner and check it. It should also set a long status and assert that the label is never shorter than its heightForWidth.